cScrollBar keeps its own private error number for an out-of-range bar index, while the rest of the controls take their VB error codes from the shared platform definitions. That duplication can drift, and a reader cannot tell at a glance which VB error the scroll bar raises. The scroll bar should raise the same shared subscript error everywhere. BarVisible's bookkeeping of which bars are shown should also become easy to read and check, with no change to what callers observe.

Today cScrollBar::at throws platform::VbError with a file-local constant, kErrSubscript, set to 9, whenever the bar index is below 0 or above 1. Other controls in the project use named codes from platform, such as kErrOutOfRange and kErrInvalidValue. I want the scroll bar to use a shared platform::kErrSubscriptOutOfRange and drop the local constant. I still need to check that this constant exists in the platform error header with the value 9, and add it there if it doesn't, so the number callers see does not change. The French message and the "cScrollBar" source string stay as they are.

BarVisible currently updates m_barType with a switch that has a nested ternary for each of Horizontal and Vertical, in both directions. That covers every transition, but it is hard to check by eye. A cleaner way is to read the current state per bar through shown(Horizontal) and shown(Vertical), override whichever bars the call targets (BothBars overrides both), and then rebuild m_barType from the two flags. For any other bar value the old default branch did nothing. The new form simply recomputes from the current flags, so it should also leave the state unchanged, as long as shown() reflects m_barType. That assumption needs a check.

Tests should cover at(-1) and at(2) throwing with code 9. For BarVisible, they should go through every starting state (NoBar, Horizontal, Vertical, BothBars), hide and show each target, and confirm the resulting m_barType. They should also confirm that the bars are mirrored only when made visible.